When an approval or rejection of a page proposal is started from a review card, and that card goes away before the action ends (the page is left and the library is reopened, say), a fresh card built on the same proposal shows the decision running. If it then fails, the fresh card does not show the error. The failure goes to the tray as a notification even though the user is looking at the proposal. The rebuilt card should show the failure reason in its error line, as the original card would have, and the tray should stay quiet.

Today the constructor of ProposalReviewState connects to ActionContext::started and ::finished. When the key matches this proposal's approve or reject action, it only emits changed(), so the card shows busy and then idle. The failure reason is set in decide(). When the action fails and `self` still lives, it writes reason into self->m_error and emits changed(). That `self` is the card that started the action. Once that card is deleted, nothing writes the error anywhere. The ActionOutcome carries only the full sentence ("Could not approve the proposal …: …"), which probably becomes the tray text because no card claimed it.

I want the error to follow the proposal, not the originating card. So I stop setting m_error inside decide() and let every card on the proposal subscribe to the outcome of both action keys through actions->showOutcomeIn(this, key, callback). The callback takes outcome.shownReason() into m_error only when outcome.failed, then emits changed(). The original card gets its error the same way, so there is one path instead of two. For that to work, ActionOutcome::failure must also carry the short reason next to the long tray message. I probably also need to check that a registered viewer suppresses the tray notification. The kept-text handling in decide() stays as it is, and I add a comment saying the card shows the reason once the action ends. The class comment on the header needs a line saying a rebuilt card shows the failure.

Tests: in the test for a decision whose page is left, the refused cases should leave notifications empty. The reopened card should show "HTTP 409: stale base commit" in its error line with both buttons enabled again. A second test should cover "Save & approve": the first card is deleted mid-flight, and a rebuilt card shows that it is approving, keeps the edited text, and then shows the error with the tray quiet.